The Oem615 and u-blox receiver tests each define their own identical helper that builds the default simulation scenario with a chosen time to first fix. I want that helper kept once, in the shared test utilities, so the copies can't drift and new receiver tests can reuse it.

Right now the Oem615 receiver test file has a file-local WithTtff(double) in its anonymous namespace. It takes sim::DefaultScenario() and overwrites ttff. The u-blox test file has a byte-for-byte copy. Both files already pull CountGga and HostPort from navlume_test. So the shared test header is the obvious home for this helper. That beats one test file including the other, and it beats a new scenario factory inside the sim library, because only tests need it.

In the shared header I add an inline navlume_test::WithTtff with a short comment, and include sim/Scenario.h there so the header compiles on its own. In each test I delete the local copy and add a using-declaration, so call sites stay unchanged. I should check that nothing else in those files still declares a WithTtff that would clash with the using-declaration. Behaviour is identical, so the existing receiver tests passing unchanged is the check. No new test is needed.